A parentless dialog window is fitted to the screen while it is still being constructed. At that point the screen it will appear on may not be decided yet, so it can end up sized for the wrong monitor. It should be fitted to the screen it actually opens on.

Today the `DialogWindow` constructor calls `FitToScreen(screen())` whenever `parent` is null. That is too early. The caller can still choose or change the screen after construction and before the window is shown. In that case the fit uses whatever screen the widget reported at birth, and the dialog can be too large or placed wrongly on a different monitor. Only the `setMinimumSize` and page-area adoption branch for parented dialogs needs to stay in the constructor.

I'll override `setVisible` and fit there when the widget becomes visible and `isWindow()` is true. This runs before the base `QWidget::setVisible`, so the size is settled before the window appears. Doing it in `showEvent` would probably resize a window that is already on screen. A `fitted` flag should stop a later hide and show from fitting again and discarding the user's own resizing. I still need to check that `FitToScreen` sets that flag.

Using `isWindow()` instead of `parent == nullptr` also covers parented widgets with the window flag, which were not fitted before. I need to confirm that is acceptable.

A test should put a parentless dialog on a second screen before showing it and check that it fits that screen. It should also check that showing the dialog again does not refit it.